The main window and its tool windows do not fit small screens reliably. A window opened to fill the work area is measured against the work area's outer size, not its usable inside, so it can spill past the frame or scroll bars. Windows should fit on every real screen size.

This test checks that a screen window opened in the work area lies at 0,0 and is as wide and tall as the area. It compares against platform::tw(mdi->mdiArea->width()) and height(), the outer size of the QMdiArea. The shell's ScaleWidth and ScaleHeight are moving to the area's contentsRect(), because the area's frame, and now its as-needed scroll bars, eat into the usable space. Forms that size themselves from ScaleWidth/ScaleHeight will therefore come out smaller than the outer widget. If I leave the assertions on width()/height(), they fail on any style where the frame is nonzero.

I could call mdi->ScaleWidth() here, but that runs settleLayout and would only compare the code with itself. Reading contentsRect() directly keeps the check independent while matching the new definition. I make the same edit in the other test that compares a result window's size. The test should pin the window to the usable inside of the area, after processEvents, with Left and Top still 0.